The dialog answerer checks a message box's caption, text, owner, buttons and icon, but not how modal the box is. A box that leaves its owner window enabled, or that sits above every other program's windows, passes unnoticed. The plug-in's boxes should be modal to its window and not topmost, and the tests should catch it when they are not.

Today ReadMessageBox records the text, the visible buttons and the icon. Matches compares those fields along with caption and owner, and Describe prints them. Two things a user notices are never checked: whether the owner window is disabled while the box is open, and whether the box has WS_EX_TOPMOST, which is what MB_SYSTEMMODAL gives. I am adding two fields to Window, owner_disabled and topmost, and filling them in while the box is up. owner_disabled is set only when there is an owner and IsWindowEnabled reports it as disabled. topmost comes from GWL_EXSTYLE. Matches compares both fields. Describe adds " disabled" after the owner and ", topmost" after the icon, so a mismatch message shows the difference.

TrebboMessage has to expect owner_disabled, since the plug-in's boxes are meant to be modal to its window. The self-test for the answerer should prove it actually detects the opposite. I am adding MB_SYSTEMMODAL to that test's unowned box, whose expectation has no icon and no topmost. The mismatch text should then read "2, icon, topmost where …". With no owner, owner_disabled stays false on both sides.